The icon test helper always writes its enlarged PNGs into a "screenshots" folder relative to the current working directory. Where that folder ends up depends on how the tests are launched. The build should be able to choose where these images go, so they land in a predictable place. When nothing is chosen, the current location should still be used.

SaveIcon wraps the 16×16 ARGB32 pixel vector in a QImage and creates "screenshots" with QDir().mkpath. It then saves a 64×64 scaled copy under "screenshots/" plus the given name. The path is relative, so output follows the process's working directory. That probably differs between IDE runs, ctest and CI. I want a compile-time override, a DOCSHELF_UI_SHOT_DIR macro that the build defines. I choose a macro over an environment variable because it keeps the runner unchanged. With the #ifdef fallback to "screenshots", builds that don't define it behave exactly as they do today.

The directory goes into one QString that is used both for mkpath and for building the file path. That way the two can't drift apart, and the separator is added explicitly. The macro must expand to a string literal, because QStringLiteral needs one. The build files that should pass it still need a look. To check this, a run with the macro set should put the PNGs under that directory. A run without it should still write to ./screenshots.